Analog settings such as the cooler, black level, preset, gain mode and global gain are sent to the camera and then copied into the kept session state in more than one place. The filter-value setter does it one way and the analog dialog does it another. Each caller has to remember to update the kept value after the camera accepts it, and the two paths can drift apart. One example is the global gain, which also sets the four colour gains. I want the session to own "send to the camera and keep on success," so that every caller gets the same behaviour.

Today `Set` and `SetCameraGain` reach into both the camera and `s.Analog()`. For the cooler they call `camera.SetPeltier`, and for the gain mode they call `camera.SetSwitch80`. For the preset and black level they call `camera.SetPreset` and `camera.SetLevel`. After each call they write `coolerOn`, `gainMode`, `presetState` or `blackLevel` by hand. The global gain goes through the camera setter and then `session::KeepGlobalGain`. The analog dialog repeats part of this. On Cancel it re-sends level, cooler, preset and gain mode straight to the camera, and it reads the limits itself. Nothing forces these copies to agree, so a fix to one path can miss another.

I am moving the pairing into `COvilux`. The session gets `ApplyCooler`, `ApplyGainMode`, `ApplyPreset`, `ApplyBlackLevel` and `SendGlobalGain`, and each keeps the value only when the camera took it. I could keep the pairing local and share a helper in this file. That would still leave the dialog doing its own copy, and the header comment makes the session the single owner. Here `Set` keeps its own policy: it checks support before the call and returns `kNotSupported`, and it maps failure to `kRefused`. It still calls `RecordError(kSuccess)` for the black level. The new methods record no code, so that last call stays.

Some edge cases need care. The preset is stored as 0 or 1 from `value > 0`, and the cooler from `value != 0`. That normalization has to live inside the session methods now, otherwise the kept field could hold raw values. For the global gain, the range check in `SetCameraGain` still runs before the early return, so out-of-range values still give `kBadArgument`. The cooler and gain-mode paths return 0 on refusal without recording a code, and I keep that. The `analog` local in `Set` goes away once nothing uses it.

Elsewhere, the dialog constructor and `Finish` switch to `TakesExposureSeconds`, `RereadExposureSeconds`, `AnalogLimits` and `PushAnalogSwitches`. A test on products with seconds exposure, level, preset and gain mode should cover three things. After typed seconds and Default, the filter getters and the kept fields should agree. The exposure shown beside the time should be the camera's value. After Cancel, the camera and the session should both be back where they started.